Form bodies bind fields that a reader following the standard multipart form rules would never see. Parts whose disposition is not "form-data", parts marked as files through "filename*", and parts with a second Content-Disposition header all bind today. A body can also switch between CRLF and LF line endings to move where a part ends. Bodies should bind exactly the fields such a reader sees. Separately, every field of a url-encoded or multipart body is copied into a list before binding, even fields the target has no member for. Those copies should not be kept.

Today `ParseUrlEncoded` and `ParseMultipart` build a full `Values` list, and the server hands that list to `FromForm`. Every field is unescaped and copied, wanted or not. Large bodies of unknown fields therefore cost their whole size again in memory before binding throws most of it away. I want the readers to ask the destination whether it wants a name before decoding or copying the value. So I give them a sink: `ReadUrlEncoded` and `ReadMultipart` take a `FieldSink` with `Wants` and `Take`. The old `Parse*` functions stay as thin wrappers over a collector that wants everything. `BodyTarget` gets `FromUrlEncoded` and `FromMultipart` in place of `FromForm`. The form binding side needs `BindUrlEncoded` and `BindMultipart` to drive the sink from the destination's members. That code still needs a look.

For an unwanted url-encoded value I still walk the escapes, with a null output, so a bad `%` sequence in a skipped field reports the same error as before. That is why `Unescape` is rebuilt on a `Decode` that can check without writing. Skipping validation would have been cheaper, but it would change which bodies are refused.

The multipart header handling is the larger problem. Each Content-Disposition line overwrites `name` and `file`, so the last header wins. The disposition type is never checked. A file is only recognised by an exact "filename" parameter, so "filename*" and its numbered continuations slip through as plain fields. I change this so only the first Content-Disposition counts. It must be "form-data". Any parameter named "filename", or "filename" followed by '*', marks the part as a file. The first "name" parameter is the field name. To avoid parsing the header twice, I turn `HeaderParam` into a visitor, `ForEachParam`, which both it and `FieldName` use. Reading stops at an unterminated quote or a parameter without "=". In that case `FieldName` keeps whatever name it has already read, unless a filename was already seen.

Line endings are the other gap. The preamble scan trims blanks on both sides, so a delimiter with leading blanks counts. Each part's content ends at any line start that holds a delimiter line (the dashed boundary, an optional "--", blanks, then the line's end), whether that line follows CRLF or a bare LF. The trailing CR and LF are then stripped. In a CRLF body, a bare LF followed by "--b" therefore ends a part where a standard reader would keep reading. So I find the first delimiter at a true line start with either ending. I take that line's ending as the body's ending, and `DelimiterAt` then accepts only that ending. The content stops just before it. The scan still looks for the delimiter only at line starts, and `kMaxBoundary` still bounds each comparison, so reading stays linear.

Edge cases I want to cover:
- a closing delimiter as the very first one, which yields no fields;
- a first delimiter at the body's end;
- headers running out before the blank line, which is EOF;
- a header line without a colon;
- parts with no Content-Disposition at all, which are skipped.

A test should send bodies that each carry Offset, Max and Keys "a", plus a hidden key "d". The key "d" should be hidden in each of these ways:
- a non-form-data disposition;
- "filename*" or a continuation of it;
- a second disposition header;
- a second name parameter;
- a bare LF before the boundary in a CRLF body.

Only "a" should bind in every case. The existing peak-memory tests in that suite share the resident-memory helper.